Loading a stored HNSW graph costs more than it should. Today every node in the blob becomes its own object, with its own vector and one list per layer. Those nodes are gathered into a map keyed by id and then copied again into the index's dense storage. On large graphs this means many small allocations and a double copy on every load.

Decoding and building should go straight from the blob into the index's storage without a per-node object. The result must match what loading produces today:

- If a blob repeats an id, the later node still wins.
- Every existing validity check is still enforced.

It should also be possible to list a graph's ids in ascending order.

Right now `decode_node` builds an `HnswNode` for each node. It resizes `node.vector` and reads each double with `in.f64()`, then does the same for every neighbour list with `in.u32()`. The nodes go into a `NodeMap`. `is_linked_graph` checks that map: `max_level` and every node level against `kHnswLevelCap`, the entry point against emptiness and membership, `neighbors.size() == level + 1`, and finite vector values. `from_parts(NodeMap)` then walks the map twice, calling `add_slot` and then filling links. It reserves only `meta_` and `slot_of_`, so `vectors_`, `codes_`, `rows_` and the other arenas grow piecemeal. The cost therefore comes from the intermediate representation itself, not from any one loop.

I want a flat form, `HnswParts`, with the following pieces:

- `ids`, `levels`, `values` and `links` arrays.
- Prefix-end arrays: `vector_ends`, `layer_ends` and `list_ends`.
- `add_node` and `add_list` helpers.
- Accessors `vector()`, `lists_of()` and `list()`.

The decoder can then pull each vector and each list with one `in.bytes` call and a `memcpy` into the shared arrays. It keeps the existing length-versus-`remaining()` guards before each bulk read. A new `from_parts(const HnswParts&)` can compute the total aligned vector length and total row length up front, reserve every arena once, then add slots in parts order.

I will keep the `NodeMap` overload, rewriting it to fill an `HnswParts` and forward, so callers and the encoder path behave the same. I prefer this to keeping `HnswNode` and merely reserving better, because the per-node heap objects are the thing to remove.

The tricky edge case is repeated ids. Going through a map made duplicates collapse silently, with the last insertion winning. The new overload requires distinct ids, so decoding needs a `distinct_ids` step: a stable sort by id, keeping the last node of each id. That gives ascending order as the map probably did. The graph check has to run on that result, not on the raw blob. A dangling link in a replaced node must not cause rejection, while one in the kept node must. `is_linked_graph` needs reworking over the flat arrays while keeping each of its existing conditions.

I will add `ids()`, ascending, so tests can see the node set without building a full `NodeMap`. The test should build a blob with id 2, then 1, then 2 again. It should assert:

- `ids()` is {1, 2}.
- Node 2 keeps the later vector and links.
- A variant where the dangling link sits in the surviving node fails to decode.